The image head's descriptor fields are defined once for SuperSpeed and again for high speed. Each of the 22 per-speed fields needs its own enum entry, its own table row with the speed written into its name, and a slot in a mapping struct that the inspector reads through member pointers. These three lists must stay in step by hand, and any slip quietly pairs the wrong fields. I want each descriptor field defined once and the two speeds derived from that. The inspector must keep showing speed-qualified names and must still report the same problems, so its output should not change.

Today HeadField lists kSsVendorId through kSsInterfaceIndex and then kHsVendorId through kHsInterfaceIndex by hand. The row table repeats all of them with names such as "SuperSpeed.VendorID" and "HighSpeed.iInterface", and a SpeedFields struct maps each speed's enum values into named members plus a string_index array in slot order. The inspector checks that the two speeds agree by passing pointers to SpeedFields members into SpeedsDiffer and indexing string_index in StringIndexesDiffer. The one-configuration check reads RowOf(HeadField::kSsConfigurations).absent directly.

The trouble is that three parallel listings describe one shape. The high-speed offsets in the table sit 0x24 above the SuperSpeed ones, from 0x80 against 0xA4 through 0x9B against 0xBF, but nothing enforces that. Nothing ties the order of the SpeedFields initialisers to the enum either. I want a single per-speed enum, SpeedField, whose values follow layout order. HeadField then only needs a kFirstSpeedField marker, with kCount set to the marker plus twice the SpeedField count. FieldOfSpeed(speed, field) becomes plain constexpr arithmetic, with SuperSpeed first as before. This replaces the member-pointer scheme: SpeedsDiffer takes a SpeedField, and the configurations check takes its absent value from RowOf of the computed field instead of naming the SuperSpeed one.

String indexes are the awkward part. Slot order is manufacturer, product, serial, configuration, interface. In SpeedField, kConfigurations comes between the serial number and configuration indexes, and kAttributes and kMaxPower come between the configuration and interface indexes. So a slot cannot be added to a base value. I am giving that mapping its own StringIndexField(speed, slot), declared in the header and defined next to the table. StringIndexesDiffer and the per-slot string table check in CheckDerivedBytes both go through it. The slot ranges kManufacturerSlot to kConfigurationSlot and kConfigurationSlot to kStringCount keep their current meaning.

For names, I am keeping the row's name bare and adding a prefix member, empty by default, that holds the speed. AddFields joins the prefix and the name. CheckFixedParts prints both with an extra %s, which probably means fixed-part entries carry a prefix too and that struct needs the member as well. If the prefixes are "SuperSpeed." and "HighSpeed.", the inspector listing keeps its present names. That is exactly what I have to verify.

The per-speed rows are not pure copies shifted by 0x24. MaxPower has key "SSMaxPower" with unit 8 for SuperSpeed, and "HSMaxPower" with unit 2 for high speed. Whatever builds the descriptor rows after kControllerRows must keep the key and unit per speed while sharing names and show kinds. The two NumConfigurations rows keep an absent value of 1, which the configurations check relies on. Every remaining use of kSs*/kHs* names, and of kSuperSpeedFields or kHighSpeedFields, elsewhere in the project still needs a look and a move to FieldOfSpeed. The builder's optional-key table is changing alongside this.

Tests should pin down several things. FieldOfSpeed and StringIndexField must give the same offsets as the old table for both speeds and every slot. The table length must equal HeadField::kCount. The inspector field list must show the same speed-qualified names in the same order. A fixed-part mismatch message must include the prefix. Altering one speed's vendor ID, string index or attributes in an otherwise valid image must still raise the matching "differ" problem, and a NumConfigurations other than 1 must still be reported.